ExerciseClip runs each clip for only a fixed 400 ms before it looks for a shown picture. On a loaded machine a short clip has not reached its end by then. A clip with nothing decodable therefore has not yet said so, and the exercise can miss this. The exercise should give such clips enough time to finish, without slowing clips that show a picture early.

ExerciseClip settles after the open, calls driver.Run(400), and then checks with look() whether thread.ShownVideoFrame(false) is non-negative before it presses Space. That fixed 400 ms is a guess about timing. On a slow or busy machine, a short clip whose frames cannot be decoded may still be playing when we look. It then has not reached its end, where it reports having nothing to show. Simply raising the fixed run would slow every clip, including the common ones that show a frame almost at once.

So I keep the 400 ms and then poll in 50 ms steps. I stop as soon as a frame is shown or thread.Playing() goes false, and I cap the whole wait at 5 s so that a stuck clip cannot hang the exercise. The edge cases are a clip that ends early, which stops at once, and one that never shows a frame, which is bounded by the cap. The other tests for a clip with no decodable frame, which check that it says so once per clip, probably depend on playback reaching its end like this.